After an OCR export, the result file is opened automatically. When that file turns out empty or is missing, the user still gets a launch attempt, and at most a vague "could not open" message. That hides the real cause, which is that OCR produced nothing. The open step should refuse an empty or missing result and instead tell the user there is no OCR result. It should report a launch failure separately. Both messages should stay on top, and callers should learn which of these cases happened.

Today OcrCommands::OpenAfterSave returns void. It converts the path to UTF-8, hands it to launcher_, and only if the launcher returns false shows MSG_ERROR_OPENAFTERSAVE with kMbOk. It never looks at the file first. An empty or absent export is therefore sent to the external viewer, and the user sees either an empty document or a misleading "cannot open" box. Because nothing comes back, the worker side cannot tell success from failure either.

I'll check the file with FileHasContent before launching. When it is empty or missing, I show MSG_ERROR_OCRNORESULT and return -3 without calling the launcher. When the launcher fails, I log the path through LogWriteA, show MSG_ERROR_OPENAFTERSAVE and return -4. Success returns 0. Both boxes get kMbTopmost, because they pop up after a save dialog and probably have no owner window. Changing the return type means the OcrWorkerHosts interface and every implementer have to change as well. That includes the RecordingWorkerHosts fake, which should just record the path and return 0. Callers of the host method probably need a look too, in case they want to act on the code.

The test drives the real command object. A QTimer catches the modal QMessageBox, records its text and closes it. An empty file and a missing file must both return -3, launch nothing, and produce the no-result message twice. A non-empty file returns 0 and is passed to the launcher exactly once. After swapping in a launcher that returns false, the same file returns -4 and shows exactly one open-after-save message.